The image code keeps its own bounded byte-reading cursor, and the PNG reader does its own position arithmetic to read bytes and walk chunks. Byte-buffer parsing should go through one cursor shared beyond image code, so bounds checks live in a single place instead of being repeated.

Right now the image header defines ImageCursor (data, size, pos, with pos never passing size) and image_cursor() to build one. Every decoder and caller takes it: image_decode, image_load_pgm, the terrain shading and shadow loaders, texture_load, soft_image_load, the fuzzer and the tests. The PNG reader's read_bytes does its own "size - pos < count" check and memcpy. image_data_bytes steps through chunks with a raw pos and carefully ordered subtractions. I'm moving all of this onto a general ByteCursor from files/byte_cursor.h, using byte_cursor() to construct and cursor_bytes, cursor_skip, cursor_take and cursor_left for the bounds work.

In this file the change is mechanical: the two call sites swap type and constructor. Every decoder signature in the header needs the same swap, and the old struct goes away. The chunk walk is the delicate part. It must stop when fewer than 12 bytes remain. It must still count an IDAT length even when the chunk's data runs past the end. Skipping length plus 4 as a size_t keeps that sum from overflowing. Tests should pin down truncated PNG input and chunks whose length is too large, and the existing Netpbm and own-format cases should still pass unchanged.